The case-step pass costs too much in the hot loop. For every chromosome set it visits each row of the case table one by one and tests that row's sources against what is currently held, even though most rows cannot run for most states. I want the pass to touch only rows that can actually run, with behaviour unchanged: rows still run in table order, each one only while both its X and Y sources hold something, and what an earlier row does still decides whether a later row runs. This matters because the pass runs for every state.

Today `rowSources` stores, for each row and each weight order, a `RowSources` pair: the union of the sources the row's pairs take X from, and the union of those they take Y from. `runCaseSteps` reads the weights to find the order, computes `held` with `sourcesHolding`, and returns early if `held` misses `xSources`. Otherwise it walks every row, skips any row whose X set or Y set misses `held`, and calls `runCase` on the rest. `runCase` keeps `held` up to date, so a later row sees what earlier rows did. The result is correct, but it costs a loop iteration and two tests for every row on every call, and most rows are skipped.

I plan to turn the table around. For each weight order I build one constant. For each source (every category, plus the quads), it holds a bitmask of the rows with a pair that takes X from that source, and a second bitmask for Y. Given `held`, I OR together the X masks of the held sources and the Y masks of the held sources, then intersect the two. A row's bit survives exactly when some held source feeds its X and some held source feeds its Y. That is the same as the current condition that X meets `held` and Y meets `held`. The early return on `xSources` then falls out by itself, because an empty pending set runs nothing, so that constant goes away. A 32-bit row set is enough if the table has fewer than 32 rows, and I pin that with a static_assert.

The loop then takes the lowest pending row, runs it, and masks off that row and every row before it, so order is kept and no row runs twice. The pending set only needs recomputing when `runCase` actually changed `held`. If `held` is unchanged, the rows that may run are unchanged, so I keep the old mask. If it changed, a later row may become runnable or stop being runnable, and recomputing from the new `held` catches both. One alternative would be to cache `held` per row, but the current row-by-row form already re-reads `held` fresh for each row, and this keeps those semantics exactly.

Some edge cases need checking. The later-rows mask is built by shifting 2 left by r. With r at most 30, that stays within 32 bits. Building the masks uses the index of the trailing zero of `sourceOf(...)`, which assumes `sourceOf` returns exactly one bit and that the quads bit sits at index `categoryCount`, so the arrays of size `categoryCount + 1` cover it. Likewise every bit of `held` must fall in that range. I need to confirm both against the definitions of `quadsBit` and `sourceOf`.

Alongside this, `isClosed` moves into the header as an inline function, and its out-of-line definition goes. That is probably so that hot callers can inline it. I should make sure no other code took its address or relied on it being an out-of-line symbol.

A test should pin down that results match the current behaviour for both weight orders. In particular, a row that becomes runnable only because an earlier row filled one of its sources must still run. A row whose sources an earlier row emptied must be skipped. Rows must run in table order. A state holding nothing relevant must be left untouched. Running randomized states through both forms and comparing the resulting sets would cover this well.